Constructing a LinkIndexSource for each file is too expensive. Every file pays to seed a Mersenne Twister, yet most files never produce a finding and never draw an index. For small files this setup costs more than the scan itself. Files that never draw should pay almost nothing, and the drawn sequences for a given seed must not change.

Right now every LinkIndexSource constructor seeds a std::mt19937 directly. That covers the default one using std::random_device, the explicit uint32_t one, and the runSeed/walkPosition one that mixes both values through Mix. Seeding fills the engine's whole state table, and an object is built per file. Next() is the only consumer, and it feeds the engine into a uniform_int_distribution over 0..2. Most files probably never call Next(), so the seeding work is wasted on them.

I'll keep only the 32-bit seed in the constructors and hold the engine in a std::optional, emplacing it from the stored seed on the first Next(). That keeps the exact same seed-to-sequence mapping, so existing reproducible runs stay reproducible. A cheaper engine would change the sequences. A shared engine would break the per-file independence the walkPosition mixing gives.

The default constructor still calls random_device at construction. That is fine. Copies made before the first draw will each start the sequence fresh.

A test should pin down that a source built with a given seed yields the same Next() sequence as a std::mt19937 seeded with that value.